The test checking that a refused SGML declaration closes the document uses only a small hand-written declaration. That does not show the same handling for a real-world declaration. Where the sgml-data package is installed, the test should use XML's actual declaration. Elsewhere it should keep refusing the hand-written one, so the test still runs on every machine.

RefusedDeclarationClosesTheDocument currently writes a fixed synthetic declaration, `<!SGML "x" CHARSET BASESET "b" DESCSET 0 9 UNUSED CAPACITY NONE>`, followed by kDoctype. It then checks, using a count of /proc/self/fd entries, that refusing the declaration leaves no descriptors open. That covers only a minimal declaration the parser rejects early. A real declaration such as XML's travels a much longer path before it is refused, and that path may be where a leak lives. I will look the file up with PackageFile("sgml-data", "declaration/xml.dcl") and read it with testing_support::ReadWhole. When the lookup returns empty, I fall back to the existing string so the test does not fail or get skipped on systems without the package. Keeping a single test with a fallback means the descriptor assertions stay shared. This requires including the package_files header. The comment should state that both inputs are meant to be refused the same way.

I still need to confirm that XML's declaration really is refused by this converter and is not accepted. If it were accepted, the test would go on to check a different behaviour. In the related allocation-failure test, I am adding an assertion that the clean pass made more than 20 allocation attempts. That guards against the loop silently covering almost nothing.